The installed layout doesn't match a program directory. An unpacked installation keeps its shipped files in share/kanjianfang/ as setup.ini, sys/ and user/, and the user's own dictionaries go straight into the data home's kanjianfang folder. A program directory kept as a portable copy puts the same data under data/sys/ and data/user/. The installed share folder should use the portable layout: setup.ini beside data/sys/ and data/user/. The user's data folder should follow the same data/user/ form. Then one tree works both ways, and the paths the program reports and reads agree with each other.

Today chooseLocations, for an installed layout, sets systemDataDirectory to the shipped directory plus "sys/". It sets userDataDirectory to the program folder inside dataHome, which is ~/.local/share/kanjianfang/ unless XDG says otherwise. prepareLocations then copies the shipped "user/" tree into that folder on a first start. A user's correct dictionary therefore ends up at ~/.local/share/kanjianfang/right/user.dict. The system error dictionaries are read from share/kanjianfang/sys/error/.

The header comment on ChosenLocations already treats share/kanjianfang/ as holding the same pieces a program directory holds. The wanted outcome is that it is laid out exactly as one: setup.ini next to data/sys/ and data/user/. That way the tree that gets installed can probably be the same tree a portable copy ships. I still need to check how the portable branch of chooseLocations builds its data paths, so that both branches agree on the "data/" prefix.

The simplest fix changes only the two shipped paths: "sys/" becomes "data/sys/" in chooseLocations and "user/" becomes "data/user/" in prepareLocations. I could leave userDataDirectory at the bare program folder. I would rather append "data/user/" there too. The copy in prepareLocations then maps data/user/ in the shipped tree onto data/user/ in the user's folder, and the user's folder looks like the matching part of a program directory. The subfolders right/, error/ and auto/ stay relative to userDataDirectory, so dictionaryDirectory and automaticDictionaryPath need no changes of their own. settingsDirectory and cacheDirectory keep their current form. setup.ini stays at the top of the shipped directory.

There are three edge cases. With XDG variables set, the user folder must become "/xdg/data/kanjianfang/data/user/" and not only the default under home. The message for missing shared data comes from copyTreeIfMissing on the shipped source, so it will now name share/kanjianfang/data/user/. That is correct, but the test has to expect it. Existing installations that already hold files under the old paths would look somewhere else after this. I want to check whether any migration is expected before relying on that. Anything that installs the share folder, such as the install rules and packaging, probably has to move sys/ and user/ under data/ as well.

The header comments on ChosenLocations, chooseLocations and prepareLocations describe the sys/ and user/ folders and the bare dataHome folder. They need rewording to data/sys/, data/user/ and dataHome/kanjianfang/data/user/. The CLI test that unpacks a fake prefix and copies the executable in builds share/kanjianfang/sys and user and expects the user dictionary at .local/share/kanjianfang/right/user.dict. It has to use the new layout and the new user path.

In this test file the fixture should build data/sys/right, data/user/right, data/user/error and data/user/auto with their dictionaries. The no-settings test should pin the user correct directory and the automatic dictionary under .local/share/kanjianfang/data/user/. It should pin the system error and context directories under share/kanjianfang/data/sys/, and check that the XDG userDataDirectory ends in data/user/. The test for folders that cannot be created should confirm that nothing appears at the new user.dict path. The missing-data test should expect the error to name share/kanjianfang/data/user/.